In the database object tree, the context menu's Create Table, Drop Table and View Table Struct entries stay permanently disabled. They should work against the tree's database. Clearing the tree (for example at logoff) should also stop any catalogue read still in flight, so it cannot race the closing connection or tunnel.

Today the view's constructor disables all five menu actions. Only Refresh and View Table Data are connected and turned on in Bind. A comment explains that creation, dropping and the structure and data windows come with their own windows, and until those exist the other three stay dead. Clear detaches the model and calls deleteLater. That only schedules destruction, so the model's worker can keep reading over its own connection while the side logs off underneath it.

The model now offers RunCatalogueJob and StopReads. I want drop and structure work to run as catalogue jobs on the tree's worker. That way they follow the reads queued before them and reuse the model's connection instead of opening another one. I'll hook up the commands once, in a WireCommands step in the constructor, replacing the stale comment. In Bind I'll call ModelBound before LoadSchemas so the commands that depend on the new model are set up for it; probably that is also where the remaining actions get enabled. In Clear I'll call StopReads before deleteLater. StopReads cancels the running statement and joins the worker right away, so nothing is read after the view is cleared. The main form's logoff also stops the views' reads before the sides log off, and the view's side of that still needs a look.

Edge cases: a job's `done` callback is dropped if the model is gone, so the view must not rely on it after Clear. A failure comes back as a message that should be shown to the user. Tests should pin that Clear stops reads with no read running afterwards, that the commands are enabled after Bind, and that a failing drop reports its error.